On the cut tab, the file that is shown, the file that plays and the file that gets cut can differ. If an added file is rejected, the batch stops, but the file accepted just before it never plays. If nothing was accepted, the previous file is forgotten even though the player still has it. Dropping files on the merge tab silently replaces the cut tab's file. After Delete, the position and length lose the slash between them. Long paths in the list are shortened, and the whole path cannot be seen. The cut tab should always show, play and cut one file.

Right now `OnAdd` clears `currentFile_` and `currentFileProbe_` as soon as a batch starts on the cut tab. It then probes each path, and on the first rejection it returns out of the function. That return skips the trailing `Stop(); Play();`. If an earlier file in the batch was accepted through `AcceptCutTabFile`, it becomes current but never plays. If the very first file is rejected, the cut tab is left with an empty current file while the player still holds the old one. `OnDropFiles` has its own problem. It assigns `currentFile_` and its probe snapshot for every dropped path, whatever tab is showing, so a merge-tab drop quietly changes what the cut tab would cut.

The fix in `OnAdd` is to stop clearing up front. I'll turn the rejection into a `break` and record whether any file was accepted in an `acceptedAny` flag. Only `AcceptCutTabFile` changes the current file. So after the loop, the current file is either the last file accepted on the cut tab or, when none was, the untouched previous one. I restart playback only when something was accepted, which leaves a previous file playing as it was. I could instead clear lazily on the first acceptance, but `AcceptCutTabFile` already replaces the file, so clearing is simply unnecessary.

The `closing_` check inside the loop still returns outright, so a closed window never starts playback. Because nothing is cleared any more, the closing-during-batch test must now expect the previously playing file rather than an empty string. In `OnDropFiles` I drop the two assignments, so drops only append rows and the cut tab's file keeps its probe. The `OnTabChanged` code in another file now restores the path label from `currentFile_` when the cut tab comes back. That only works if `currentFile_` stays right, which is what this change ensures.

Two smaller items. First, `OnCut` writes `kZeroTime` straight into the position label. `Stop` now uses `ShowStoppedPosition`, which adds " /" unless the length text already starts with a slash. `OnCut` must call it after resetting the duration label, so the check sees the reset text, and the stopped readout keeps exactly one slash. Second, `AppendProbedRow` should capture the row that `AppendRow` returns and set the full path as the tooltip of column 0. The list elides the middle of long paths, and the event filter now reads that tooltip for the hovered cell.

Tests should cover several cases: a rejected add, an add that ends on a rejection, a rejected drop, and a drop and an add on the merge tab. In each case, `currentFile()`, the path label, the player's file, playback after Stop/Play and the stem of the cut's output name must all agree on one file. The stopped readout should start with zero and contain one slash across every way of stopping, Delete included. A merge-tab drop on a window with no cut file should leave it without one.